The parameter set saved under a material's name is the program's own file, but today it is read as if a person had chosen it. It should be read as the program's file. A set that sits behind a link should be refused and named, and the parameters already in force should stay unchanged.

Today ReadMaterialParamSet builds the archive path from MatParamsFile, using the extension ".poL" or ".poc" by LinearMode. It returns if the file is missing. Otherwise it hands ChosenPath(path) to ReadSystemParams. That treats the material's set as a user-chosen file, which is wrong: the program names and writes it. The save side is being changed the same way. SaveMaterialParamSet now writes to the plain path, and the cost files under a material's name are read and written as themselves. The read here has to match those writers.

I plan to read the file through ReadSettingsFile with a SettingsSource and parse the result with ReadSystemParamsLines. When ReadSettingsFile returns nothing, for example because the file is reached through a link, the function returns early. The current parameters stay untouched, and ApplyCustomPanelWords is skipped as well. I expect the refusal message to come from the reader itself, but I still need to check that. A test should pin down three things: a normal material set loads, a linked set is refused, and after a refusal the parameters are unchanged.